Today the display manager can only detach every layer's filter at once. When just some filters' code is about to go away (say, one plugin's filters), the others get stripped too. Callers need to detach only the filters they choose, still without applying them, and leave the rest attached.

Right now DetachAllFilters walks layers_, casts each entry to SurfaceLayer, and for any layer with a source calls DetachSource(false), so the filter comes off unapplied. That suits a full teardown, but it offers no way to drop only the filters whose backing code is leaving. Instead of adding a separate "detach by owner" variant keyed on some field, I'll replace it with DetachFiltersWhere, which takes a std::function<bool(const LayerFilter&)>. It passes the predicate *layer->GetSource() and detaches only when that returns true. That keeps the selection rule with the caller and needs only a forward declaration of LayerFilter plus <functional> in the header.

Non-SurfaceLayer surfaces and layers without a source are still skipped, so the predicate never sees a null filter. Every existing call site of DetachAllFilters needs a look and should pass a predicate that always returns true. A test should pin down that only matching filters are detached, that they are detached without being applied, and that non-matching filters stay attached.